The Windows platform code is in the namespace tessarin::win32_platform, so its name does not match the folder it lives in ("windows/") or the way the rest of the project refers to this platform. Rename the namespace to tessarin::windows_platform everywhere, including the tests, so the naming is consistent.

Right now every Windows source, header and test opens and closes tessarin::win32_platform. That includes the text helpers, registry, process, files, wallpaper, locale, messages and random, plus the COM helper. The code sits under "windows/", and one include is already named windows_temporary_folder, so the namespace name is out of step. I'm renaming the namespace itself and leaving the class names alone. Win32Wallpaper, Win32Process and the rest still say what they wrap. Renaming them would touch far more code for little gain. Since the tests sit in the same namespace, they keep calling Widen, ArgumentsOf and the other helpers unqualified, with nothing else to change.

This test file opens the namespace twice, and both blocks and their closing comments must be renamed together. Otherwise one group of tests ends up in another namespace and its lookups break. After the rename, I still need to search for any code outside these files that qualifies names with win32_platform::, such as the Windows entry point or composition root, and fix it. No behaviour changes. The check is that the full Windows build and its tests compile and pass unchanged.